Every window frame blocks the game thread, or the present thread, until the GPU has finished that frame's own work, and only then presents. This wait is needed on a software driver. Its present waits for the frame's work on the host, inside the queue mutex and with no time-out, so a GPU that never finishes would hang everything behind it. On a hardware driver the wait only serializes the CPU and the GPU, so the game cannot prepare its next frame while the GPU renders the current one. Hardware drivers should keep that overlap. Software drivers should keep today's protection, and the wait stays bounded to a minute at most.

Right now queue_present always calls vk_wait_submission_or_lost on the frame's own submission before vkQueuePresentKHR. The present already waits on the frame's semaphore, so on hardware the host wait adds nothing except a stall. The reason for it is specific to software drivers: they do the semaphore wait on the host while holding the queue mutex, with no time-out. Waiting for the frame first, with our bounded wait, means a GPU that never finishes surfaces as device lost instead of a permanent hang of every submission behind that present. On hardware the GPU handles the semaphore wait and the mutex problem does not arise.

So queue_present needs to know the previous window frame's submission as well. When g_vk.props.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU it waits on the frame's own submission, and otherwise it waits on the previous one. Waiting on the previous frame still gives a bound of one frame in flight, so a hung GPU is still caught by the minute-long wait one frame later, and pacing still makes sense. I could drop the host wait on hardware entirely, but then nothing would stop unbounded queuing and nothing would detect a hang. That is why I keep a bounded wait, just one frame back.

Both callers need the new argument. The present thread passes h.after_submission, which it already uses for the pacing deadline. vk_frame_end's immediate path passes prev. When prev or after_submission is zero, as on the first frame, the wait must probably return at once, and vk_wait_submission_or_lost's handling of zero still needs a look. The header comment for vk_frame_end should describe the split between driver types. Tests should check that a software-driver present follows completion of its own frame, and that on hardware frame N+1's recording overlaps frame N's GPU work.